The main window calls straight into the application object to ask whether it may quit and then to quit. That ties the window to the app layer, so the app can't move into a layer of its own. The window should learn quitting from whoever owns it. With no owner, closing it should simply close it.

Right now Window1::closeEvent asks App::instance().readyToQuit() and ignores the close when that returns false. Event_Close saves data, logs and window data, then calls App::instance().quit(). So the window source has to include the app header, and the app is moving to its own place. I'd rather not have the shell reach back up. Instead the window keeps a small static pair of callbacks, one asking whether every window's files are saved and one that quits. The owner hands these down through a static setter. A static fits because Window1 is already a singleton reached through instance(), and the owner needs no window pointer at construction.

Each callback has to be checked for emptiness. With no readyToQuit the close goes ahead, and with no quit the window just closes. App sets the pair in its constructor and clears it in its destructor, so no callback can outlive the app's this pointer. The other senders that include the old app header still need a look. A test should pin down three things: a false readyToQuit keeps the window open, true leads to quit being called, and an unset pair still closes cleanly.